The dialog program accepts only help, version and file names on its command line. The refilm options the terminal program takes, such as `--shirt`, `--fps=30`, `--run-by`, `--no-bleeding` and `--play`, are rejected as mistakes. A mistake gets a bare one-line message without the usage. Those options should work on the dialog program too: they should reach the run and set the dialog's controls. Mistakes should be reported with the usage, as the terminal program reports them. `--run-by -h` must be read as a credit, not a help request. When the program refilms on a terminal without a display, it should draw progress on standard error the way the command-line program does.

Today `RunProgram` reads its words in two ways. On the no-display path, help, version and names go to `cw::RunConsole`. On the Qt path, it parses what `QApplication` leaves in argv. That parse knows only the help and version specs, so any refilm option comes back as `Request::Mistake`. The program then prints "camwright: " and the mistake, with no usage, and exits 1. Otherwise only `arguments.names` reaches `app.Run`, which turns them into options inside the app. The console path calls `RunConsole` without marking `std::cerr` as a terminal. Progress there probably never draws, while the command-line program probably does mark it. I need to check how that program decides.

The parsing side changes so that `ParseArguments` reads the refilm form's specs and fills `arguments.options`. That lets me hand those prepared options straight to `app.Run` instead of the names. I considered a second parse inside the app from strings. I don't want it, because the same words would then be read twice, in two places that could drift apart. For a mistake, I re-run `RunConsole` on the same remaining words rather than copying the usage text here. It parses them again, finds the same mistake, prints it with the usage, and returns the status the terminal program would.

For the terminal mark, I check `isatty` on `STDERR_FILENO` and treat `TERM=dumb` as not a terminal, since progress redrawing makes no sense there. I take the width from `TIOCGWINSZ` and pass 0 when the ioctl fails. Redirected stderr stays unmarked, so logs get no redraw noise. The mark goes only on the console branch; the help and version path gets it too, which should be harmless. The Qt branch shows progress in the dialog instead.

`CCamwrightApp` needs `Run` and a `StartWith` that take `RefilmOptions`. Its callers and tests move to them. A test should parse a full command line with a colour, a frame rate, a credit, a negated flag and play, plus names, and run it through `StartWith`. With a refused outcome, it should check the run's fields. The untouched colour should keep its default. The fields of given options should be enabled while unrelated ones, like the chain name, stay disabled. Another check should show that `--run-by -h` is not taken as help.